When a queue file was left by an older program that never recorded the last issued "Added UID", a new study can get an Added UID that is not later than studies still waiting in the queue. It may even repeat one, for example when the clock has gone back. New UIDs must always come after every queued study's UID.

Today AddImages seeds `last` only from LastAddedUID(), the one row of IssuedUIDs. It then lets NextUIDTime step past it, or start fresh from the clock when nothing was issued. A file an older program left has no such record, or only a stale one, because that table was added later. So `issued` is false, and the first UID is whatever uidClock() says. That can sort before, or equal, the Added UID of a study still sitting in the queue. The studies themselves hold the real history, so I take the latest queued Added UID as a second floor.

I walk the study rows with the new LatestQueuedUIDTime and keep whichever of the two moments is later, comparing with UIDTimeBefore. If either one exists, `issued` becomes true. Unreadable UIDs are skipped. RecordAddedUID also has to stop lowering a stored floor. A test should pin down a queue with studies but no issued record, under a clock earlier than those studies.